When a new drawing is entered, the program proposes the next requisition number. It takes the largest stored serial after the configured prefix and adds one. On a large register this proposal has to read every row, so it is slow. It must still compare serials as numbers, so that leading zeros, longer serials, tails that are not digits, other prefixes and letter case are all handled. We want the proposal fast on large files, including files made by older versions. Older files should gain whatever they need when they are opened, and they should still give the same number if that cannot be done.

On open, OpenDatabase calls ensureTreeIndexes once the file is usable. That function adds the record trees' covering indexes with CREATE INDEX IF NOT EXISTS. It tolerates failure: a file that cannot take an index still opens and is only slower. The requisition proposal needs its own index, one over length(requisitionno) followed by requisitionno. With it, the statement can walk the stored numbers by length and stop at the longest serial for the prefix, instead of casting every row. New files probably get this index from the schema. Files made before it exist also need it, and the open-time upgrade is the natural place to add it.

I would rather not add a second function next to ensureTreeIndexes. Instead I will widen it and rename it ensureLaterIndexes, because it now covers every index added after the first files were made. Its comment will describe both the tree indexes and the requisition index. The one call site in OpenDatabase changes to the new name. The new statement follows the same pattern as the others: IF NOT EXISTS, with the result ignored, so a damaged or partial file still opens.

In this test file, the existing test for older files must drop drawing_requisitionno_length along with drawing_job and drawing_specialist. It must then expect the index back after OpenDatabase. The expected list stays in alphabetical name order, so drawing_requisitionno_length goes after drawing_requisitionno. I will split that list one name per line to keep it readable. I will rename the test to match the function. The test should confirm three things: every later index is recreated, the rows survive, and nothing else appears. A separate requisition test will check that the proposal gives the same answer with and without the indexes.